When a batch converts several files at once in worker processes, the workers are only started after the pause before the first file is over. Their start-up therefore adds to that pause, and the first files wait on them. The pause should stay as long as it is, and the workers should be ready when it ends.

Today OpenBatch sleeps for the whole BatchStartDelay and starts the log timer. Only after that does the worker path call ConvertInWorkers, which starts workers as files come up. The plan is to let the coordinator start the workers during the pause, one after another, each once the one before reports ready, so that during the pause two start-ups never compete with the host for a core. The coordinator then sleeps whatever is left of the pause. OpenBatch still has to run once the pause is over, because the log timer should begin there. So I give it a count of milliseconds already waited and have it sleep only the remainder. It must not sleep when waited meets or exceeds the delay, since the subtraction is unsigned. The default of zero keeps every existing caller the same.

I considered dropping the sleep from OpenBatch and starting the timer separately, but the header describes OpenBatch as the way a batch opens. Passing in the time already waited keeps that one description and keeps the sequential path unchanged. If no worker can be started, the fallback calls OpenBatch with nothing waited, which is probably right because the pause has hardly begun. A test should check four things: two workers are alive within the pause, no output exists before the pause ends, the first output arrives no earlier than the pause, and every file ends OK with no workers left afterwards.